The low-level file helpers in the platform layer all report failure differently. The open-at wrapper returns a raw descriptor number, with errors left in errno. The read and write helpers spell out a full expected-of-IoError type. Other layers mix errno integers and CoreError conversions. Callers have to remember which convention each helper uses, wrap raw descriptors by hand, and copy errno before it is clobbered. The helpers should share one result convention that carries an IoError on failure. Opening should hand back an owned descriptor, so a descriptor can neither leak nor be mistaken for an error code.

Right now `openat_retrying` loops on EINTR and returns the plain `int` that `::openat` gave it. A negative value means failure, and the reason is only in `errno`. Every caller then has to test the sign, read `errno` at once, and wrap the number in `UniqueFd` itself. The whole-file reader, for example, constructs `UniqueFd file(openat_retrying(...))` straight from the return value. The other helpers in this file (`write_all`, `overwrite_whole_file`, `read_all`, `read_from_start`, `read_all_utf8`, `read_link_at`) already return `std::expected<..., IoError>`. So the open call is the odd one out, and the long type name is repeated in every signature.

I want one alias, `OsResult<T>`, meaning `std::expected<T, IoError>`. Every helper here should return it. `openat_retrying` should give back `OsResult<UniqueFd>`: on a negative fd it builds `IoError::from_errno(errno)` right after the loop ends, while errno still belongs to the failing `openat`, and otherwise it wraps the fd. I could leave the int return and add a second wrapping function, but then two ways to open would exist side by side, and the raw one would stay the easy one to reach for. With a single owning return, a descriptor can never be left unowned, and `-1` can never be passed on as if it were valid.

For the other helpers the new signatures differ only in spelling, as long as the alias really names `std::expected<T, IoError>`. Their bodies need no change. `read_all_utf8` still passes the result of `read_all` through, and `read_from_start` still maps a failed `lseek` to an IoError. The EINTR retry stays as it is.

Every caller of `openat_retrying` must change so that it checks the result and moves the `UniqueFd` out, rather than wrapping an int. The whole-file reader in the path helpers is one of these. Code that still tests `fd.valid()` or compares errno integers, such as the open-attempt handling in the file-store write path, probably needs a look as well. The alias has to be declared in a header that all the callers include. Tests should check that opening a missing name gives an error that reports not-found, that opening an existing file gives a valid owned fd with close-on-exec set, and that the read helpers behave exactly as before.